Several files around the design map screen don't match the project's formatter settings. Calls such as the limit reading in `Remake` and `Limit_Change`, the `AdoptDesign` call in `AdoptAt`, and the axis selection in `activate` are wrapped more tightly than the column limit needs. Some trailing comments are aligned differently from what the formatter produces. Running the formatter rewrites these spots, so later edits pick up unrelated whitespace noise. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

In `DesignMapScreen`, several statements are split across lines more than they need to be. In `activate`, the `before` axis is computed from `m_axes` and the clamped `m_axis->currentIndex()` as a ternary broken over three lines. The `setCurrentIndex` call that restores the kept axis is broken over two. `Remake` and `Limit_Change` both build a `MapLimitsRead` from the three text boxes with the call opened on the first line and the brace list pushed to the next two. `AdoptAt` spreads `geometry::AdoptDesign` over three lines. The formatter, at the configured width, would place these differently. That probably means they were wrapped by hand or against a narrower limit at some point.

The fix is to let the formatter decide rather than re-wrap by eye. Hand edits would only drift again. The same mismatch probably exists in the files that travel with this screen. These are the header declaring `AdoptedDesign` and `AdoptDesign`, the geometry source with `ChooseRanges`, `FillNodes` and `MarchingSquares`, and the two test files. So I'll run the formatter over all of them together and accept its output, including its realignment of trailing comments. Reformatting only this screen would leave the neighbours failing the same check.

The risk in a pure reflow is an accidental token change, so I'll check each touched statement reads the same apart from whitespace. In `activate`, `std::max(0, m_axis->currentIndex())` must still guard against a -1 index before the cast to `std::size_t`. The empty-axes case must still fall back to `MapAxis::Roller`. The kept-axis lookup must still select index 0 when `before` is no longer offered. The `ReadMapLimits` brace list must keep rise, fall and minimum surface in that order, since the reader depends on position. `AdoptDesign` must keep its argument order: `m_map.second`, `d`, `run`, `m_hadDynamics`.

Nothing outside formatting should need to change. No signatures, messages or logic move. The one place I'll look twice is comments. The formatter only moves them, so any wording change in a comment is a separate, deliberate edit and not part of the reflow.

No new test is called for, because behaviour is untouched. The existing design map and form tests should pass unchanged. That includes adopting through the commits in either order, impossible designs leaving the model alone, the refusal messages, and the marching-squares level lines. Running the formatter in check mode over the touched files afterwards should report no differences. That is what actually pins this down.